The spool event manager can't report its own health. An operator or the listener's status pages can't tell whether the module will actually store events (folder configured, present, accepting a new file) or how many events are still waiting in the folder for a reader. It should report both, so trouble shows up before deliveries start failing.

Right now CSpoolEventManager only implements Deliver. The only way to learn that the spool folder is unset, missing or not writable is a failed delivery and its log line under "KVEvSpool". The listener side is gaining a status interface, IEventManagerStatus, which the tests query through the class factory. So the spool manager should answer GetStatus with a ready flag, a one-line summary and metrics text. I'll set kReportsStatus to true so the EventManagerObject base presumably exposes that interface. I still need to check how the base uses that flag. I'm putting readiness in the manager itself rather than having the listener probe the folder, because only the module knows its registry key and its file layout.

Readiness has three cases. With no folder configured, the summary says "no spool folder". With a folder that is missing or takes no file, it says "takes no new file". "Takes a new file" should mean a real test create, not an attribute check. When ready, the summary reads "spool folder <path>: writable, N event(s) waiting". The metrics carry kvlumen_spool_ready and a kvlumen_spool_files_waiting gauge. Tests should pin down all three states, the exact ready summary, and the waiting count after two deliveries.